When the user stops a running conversion, the main window can still report "Conversion Complete". This happens because the engine ends a stopped conversion with its usual restore and end messages. A stopped run should show as cancelled, including while the engine's stop notice is up. The next full run should show as complete again.

Right now frmMain2Logic::StatusMsg maps both SM_END_RESTORING_PRESENTATION and SM_END_CONVERSION straight to the "Conversion Complete" phase. The engine finishes a stopped conversion through the same restore path, so those messages cannot tell a finished run from a stopped one. The logic object has to remember that the user asked to stop. I'll keep a cancelRequested_ member that a CancelRequested() call sets. The window's CancelConversion path should probably call it. ResetForRequest clears the member, so the next request starts clean. I prefer this over trying to tell the cases apart from the message codes, because nothing in the codes carries that information.

Both end codes then share one branch. When the flag is set, that branch shows the cancelled state through ShowConversionCancelled. The trace identifier must still name whichever code actually arrived. The test should mark a cancel and send each end code, then expect the "Conversion CANCELLED" caption. After that it should reset, send SM_END_CONVERSION again, and expect "Conversion Complete".